The settings comparison window reruns the maze search under every setting, plus a breadth-first search, after each search. That refresh runs on the event loop before the runner starts moving. Nothing currently tells us how long it takes on a bad maze. If it grows slow, the runner visibly stalls. I want the benchmark suite to measure the comparison on the worst-case maze and fail loudly when its typical time exceeds the budget of 10 ms.

The benchmark file already times searches and replays on the worst maze, for example the tint benchmark that reports a step counter. None of them covers the comparison as a whole. That comparison runs FindPath once per setting with a record attached, restores the grid's SearchCells afterwards, then runs FindShortestRoute. All of it happens on the event loop, so its cost adds straight to the pause before the runner starts. I want a benchmark that builds the worst search with WorstSearch(false), reads start and goal from it, and calls CompareSettings repeatedly. The benchmark should fail the run instead of only printing a number, because a timing that nobody reads guards nothing.

Google Benchmark's own mean is easily skewed by a single stall. So I time each iteration myself with steady_clock and take the median using nth_element. I report the median as a counter next to the budget constant, so the output shows the margin. The benchmark checks two things with SkipWithError. If the breadth-first result says no route exists, the maze is wrong and the timing means nothing, so that check comes first. Otherwise the run fails when the median exceeds ComparisonBudgetMs. The comparison is declared outside the loop, and I check the last result. I keep it alive with DoNotOptimize. This needs chrono, algorithm and the comparison header included. The unit is milliseconds, to match the budget.